When the app in front goes full screen inside its existing window, such as a video player switching to full screen, or leaves full screen, the islands do not update. They only re-check full screen after a workspace or application switch. They should also hide and reappear when the front window itself changes, after the same settling delay, so they never sit over full-screen content.

Today the app delegate re-checks full screen only when the window server emits a workspace switch or `applicationActivated`, and it does so after a settling delay. A video player like VLC that goes full screen in its own window does not activate a new application, so nothing triggers a check. The window server fake already has a `frontWindowChanged` signal. I want the delegate to connect that signal to the same delayed check it already uses, rather than writing a separate immediate check. Reusing the existing path keeps the debounce consistent and avoids catching the window mid-animation.

The test extends the existing settling-delay case. It makes VLC (pid 77) frontmost, emits `frontWindowChanged`, advances 0.6, and expects the first controller to be hidden for full screen. It then gives pid 77 a normal 1280×720 window, emits again, advances 0.6, and expects the controller visible. This pins down both entering and leaving full screen through the new signal.